Diffing two files today builds a complete list of every difference before anything is written, so a large file with many differences (resized chunks, differing bytes, audio) holds all of them in memory at once. The diff should instead hand each difference to the text or JSON output as it is found, keeping only the two trees in memory. Output should still respect its size limit.

The output-limit test file builds a `ResizedChunks` fixture, which runs `DiffFiles` up front into a `DiffResult`. `DiffText` and `DiffJson` then pass that result to `WriteDiffText` or `WriteDiffJson` with the limit. This is the shape I'm removing: the differences move from `DiffFiles` straight into a writer. So the fixture keeps only a `DiffInput` that bundles the two sources and trees. Each helper builds its writer around the string sink and the limit. The JSON writer also takes the two names "a.wav" and "b.wav". Each helper then calls `DiffFiles(input, {}, writer)`, with default options, and closes the writer. The JSON writer's `End` needs to know whether the files were identical, and it learns that only after the traversal. `DiffFiles` returns whether anything differed, so I pass `!` of that result. The text writer's `End` takes no argument.

The fixture's comment changes too. Siblings are now lined up by longest common subsequence, and a chunk only moves when something that is not a chunk shifted it. So each grown small chunk should give one difference, not "a difference or two". The tests still need to pin down that text and JSON stay within the limit at every size, and that the JSON stays well formed when it is cut short.